When a fetch writes into a caller-supplied output stream that throws on a failed write, the exception escapes through libcurl's C code instead of reaching the caller cleanly. Only errors thrown by the progress callback are handled today. Any exception raised while receiving headers or body should stop the transfer and reach the caller.

At present `TTransfer::Report` wraps only the `OnProgress` call in a try/catch. It stores the exception in `callbackException` and returns false so the body callback hands libcurl 0 and the transfer aborts. Everything else runs unguarded inside `OnHeaderLine` and `OnBodyBlock`. That includes `t.Store`, which writes to the caller's `std::ostream`, so a stream with `exceptions(badbit)` can throw straight through libcurl's C frames. I could add more local try blocks around `Store`, but that only patches the one spot I know about. Instead I'm catching at the boundary. The header and body logic becomes plain functions taking `TTransfer&`, data and length. A template `Guarded<Take>` turns them into curl callbacks, catches anything, keeps it in `callbackException` and returns 0, which makes libcurl abort the transfer. The try/catch in `Report` is then redundant and goes.

The stored exception is probably rethrown after curl returns by existing code, but I still need to check that path covers header-callback aborts as well. For the test, the existing progress-throw case should still propagate and leave no file. I'll add a failing `streambuf` whose `overflow` returns eof, with badbit exceptions enabled, and check that `Fetch` with an empty path and that stream throws `std::ios::failure`.